When a camera position read from a model's settings or scenes is out of range, the message always quotes the limit as "1,000,000,000 inches", whatever the model's unit is. It never shows what the file actually wrote. An eye that is not a number at all ("x:nan") is ignored without a word. The message should give the range in the model's unit and quote the position as written, and a non-numeric eye should be reported too.

Today CheckCameraPosition takes only the eye and a source phrase. If HoldCameraPosition had to clamp the eye, it shows one fixed message that hard-codes the range as inches. A user working in metres gets a figure they can't relate to their own model. The message also names no value. An overflowing coordinate has probably become an infinity once parsed, so printing the parsed vector would say nothing useful. That is why I want the caller to pass the text as its source wrote it, as an optional third argument defaulting to empty. The paste path can then stay as it is, while the comment reader passes its matched group for both the settings eye and the scene origin.

For the range, I'll expose a helper in this header that formats MaxCameraCoordinate converted from inches into a given TModelUnit, so other messages can share the wording. That means the header has to include ModelUnit.h. A NaN eye needs its own message ("not a number"), because "held to that range" doesn't describe it. Tests should pin down the unit-specific text, the quoted given string, and the NaN case.